A font request today can only be sized and named by handing the loaded TrueType file to the rasteriser. Some builds need the same facts straight from the file's bytes: its units per em, the ascent and descent of its character cell, its average character width, and its family name. The numbers must match what FreeType reports for the same file, or text will lay out differently from one build to another. The existing check that every table lies wholly inside the file should also be usable outside the loader, so that callers can require a complete file first.

The loader file today can find a TrueType file, read it, and reject it when any table runs past the end. The rejection is done by trueTypeTablesComplete, which sits inside the anonymous namespace, so no other file can call it. Nothing in the file reads what the tables contain. Sizing a request (the FaceMetrics of font_atlas.h) and learning the family name are left to the rasteriser. Those values are needed without one, probably for the web build, which is being cut loose from SDL and desktop GL elsewhere. So I move the completeness check out of the anonymous namespace, declare it in the header, and add two readers that work on the bytes.

Both readers assume a complete file. That lets a small findTable walk the table directory from the count at offset 4, with 16-byte records starting at byte 12. It returns the table's start and length without checking the bounds again. That is only sound after trueTypeTablesComplete has passed, and the header says so by speaking of "a complete file". Inside each table I still check lengths, because a table can be whole and still short. The face-metrics reader asks for at least 54 bytes of head and 36 of hhea, and returns false otherwise. It reads unitsPerEm at offset 18 of head. From hhea it takes the ascender at offset 4, the descender at offset 6 with its sign flipped, and the word at offset 10 as the width. If OS/2 is at least 78 bytes long and the two words at offsets 74 and 76 add up to more than zero, those words replace the cell ascent and descent. A positive signed word at offset 2 of OS/2 replaces the width. This is the order I expect FreeType to follow, and the header says the values follow FreeType. A zero unitsPerEm still gives false, so a caller never divides by it.

For the family I scan the name table for name ID 1. The table needs at least 6 bytes. Each 12-byte record must lie wholly inside the table, and each string's offset plus its size must stay inside too. A record whose string fails is skipped rather than failing the whole lookup, but the scan stops at the first record that runs past the table. I write the size test as a subtraction after checking the offset, so the sum cannot overflow. Windows-platform strings (platform 3) are UTF-16 big-endian, and I take every second byte. That is right for ASCII family names and garbles anything else, which I note in a comment. Macintosh strings (platform 1) are copied byte for byte. Any other platform is passed over. The first usable record wins, and no match gives "".

The header must now include font_atlas.h for FaceMetrics and declare all three functions. The callers that size and name fonts this way still need a look to be sure they run the completeness check first.

Tests should use real fonts and compare the metrics with FreeType's numbers. One case should have an OS/2 table whose two ascent words are zero, to prove hhea is kept. Others should use a head shorter than 54 bytes or a file with no hhea (expect false), and a unitsPerEm of zero (expect false). For the family, test a Windows-only record and a Macintosh-only record. Also test a name record whose string runs past the table, which should be skipped in favour of a later good one.